When a browser window is opened positioned from a URL, we find the new window by the startup id we gave the launch. Some browsers set that id on the window only briefly and remove it as the window maps. By the time we read the window's property, it is already empty, so we cannot tell which window is ours. We want the id a window carried to stay findable for windows created while a launch is in progress. Where the platform cannot do that, the current behaviour should stay.

Right now X11WindowSystem::startupId reads the window's own startup-id property through x_ and returns it as text, or empty. It never looks at the client leader, on purpose. A value that was set and then removed before we query is lost. Polling harder does not fix that race. The only dependable way is to listen for property changes as they happen. So the caller holds a watch that starts before the launch, through a new watchStartupIds on the window-system interface. The base returns null, which leaves the existing behaviour as the fallback. openPositioned takes the watch before launchWithArguments.

The X11 side of the watch needs its own connection, so I keep the display name in display_. X11StartupIdWatch::start does the work, and it probably reuses the event-thread loop now split out of X11Connection. The window system keeps only weak_ptrs to each watch's notes, behind a mutex, and prunes expired ones when a new watch is added. Once the caller drops a watch, its notes disappear. startupId reads the live property first and falls back to the notes only if that is empty. The call returns null when x_ is not connected or the watch fails to start. Tests should cover these cases:
- a window that sets and then clears the id while a watch is held still reports it;
- nothing is reported after the watch is gone;
- a window that still holds its property returns that value.